The integer-parsing fuzz target checks StrToInt and StrToInt64 against their trying forms with two hand-written try/catch blocks. The blocks are near-identical, and the 64-bit one is easy to let drift from the 32-bit one. I want a single shared check that says once what the raising form must do. The fuzz target must keep asserting exactly what it asserts today.

Right now the target calls TryStrToInt and TryStrToInt64 first. It then calls StrToInt and StrToInt64 inside separate try blocks. Each block aborts if the call returns without a successful try, or returns a value other than the try's value. Each also aborts if EConvertError is thrown when the try succeeded. The logic is copied twice with only the width and names changed. I'll lift it into a small template in an anonymous namespace. It takes the try result, the expected value and a callable that runs the raising form. Callers pass lambdas capturing the string_view text, so the conversion still runs inside the try and any exception is still caught there.

The invariant should stay the same. The value is compared only when no exception is thrown, and a throw aborts only when the try succeeded. Since T comes from the value argument, int32_t and int64_t checks each compare against the matching TConvert return type. Only EConvertError is caught, as before, so any other exception still escapes and the fuzzer reports it. The Def checks stay as they are. No new test is needed beyond the fuzzer itself, which should keep running cleanly on the existing corpus.